Settings can change on disk while the program runs, for instance when another process writes them, and those later values are not checked the way the file is at launch. A stored window size such as "{1e39, 720}", "{nan, nan}", "{5e9, 5e9}" or "{-700, 600}" should read as no size at all, and an integer beyond the int range should read as the nearest int limit rather than a wrapped or undefined number.

The launch-time check in the delegate keeps a damaged or mistyped settings file aside and puts standard values in place. But that runs only when the application starts. Later calls such as preferencesNSSizeFor and preferencesIntFor probably take what the defaults hold at face value. Parsing "{nan, nan}" or "{1e39, 720}" into floats and then deriving integer width and height from them can give undefined conversions. A 64-bit integer like 1 << 40 narrowed to int wraps. I don't want to rerun the whole repair-and-report path on every read, since replacing the file and raising an alert mid-session would be wrong. So the read side needs its own guard. A size side counts only if it is finite, not negative, and within the same maximum side the launch check uses (kMaxStoredSide). Otherwise the whole size reads as zero, and the derived window width and height read as 0. Integers are clamped to int min and max instead of rejected.

The cases to cover are one side out of range while the other is fine, both sides NaN, a finite value like 5e9 that is still too large, and a negative side. The test calls initPreferences first, then writes each text as another process would. It expects kZeroSize and zero width and height for every text, tagged with the text so a failure names it. For PrefPTDResolution it expects std::numeric_limits<int>::max() after storing 1 << 40 and min() after storing its negative, which needs <limits> in the test file.